Warning calls in the command handlers take bare string literals, so any string can be passed as a warning. Nothing ties a message to a known warning. Warnings should be passed in a typed form that only accepts declared warning literals. This keeps warning output consistent and checkable across all handlers.

Today CmdPageNumber0, CmdPageNumber1 and CmdPageNumber2 hand lit::kWarnPageNumber0/1/2 straight to WarnAndConsume, which takes a std::string_view. That means the helper and WriteWarning accept any string, not just a declared warning. I want WarnAndConsume, DigitThenWarn and the direct WriteWarning calls to take a const WarningTag& built from a lit constant at compile time. I'll do that through a variable template kWarningTag<lit::...> from tag_writer.h, rather than wrapping the string at run time inside the helper. A runtime wrap would still let arbitrary strings through.

This has to be done in every file at once, because the signature change breaks every old call. In this file I only wrap the three page-number literals, and the Flow results stay the default kGoOn. WriteWarningF with format arguments stays string-based for now. Tests should check that each page-number command still emits its same warning text and consumes the word.